On Windows, the FFmpeg build we ship with has no picture decoders, so a front cover cannot be sized. The cover test fails there for every type except .ogg that is supposed to keep the cover. Those cases should be skipped on Windows with a clear reason, and everything else should keep running.

The parameterised test FrontCoverGoesWhereTheTypeKeepsOne generates a 64x48 front.jpg and a 32x32 picture. It then checks that the front cover ends up in each output type whose case has keeps set. On Windows the FFmpeg build cannot decode the picture, so its width and height stay unknown. The encoder's PrepareCover now turns that case into a note that the cover's size is unknown, and it leaves the cover out instead of giving a muxer a picture stream with no size. For the types that are expected to keep the cover, the assertion therefore fails there. This says nothing about the cover logic itself. It is a limit of the build.

I am adding a GTEST_SKIP under _WIN32 that applies only when c.keeps is true and the extension is not ".ogg". The ogg case probably embeds the picture in a way that does not need the decoded size, so it still runs. Cases where keeps is false also still run, and they still check that the cover is left out. The skip message names the missing picture decoders, so a skipped run explains itself.